Two viewer test suites each carry their own private copy of the same small helpers: one that names the viewer's base folder, one that writes a file there and one that deletes it. The copies have already drifted. The viewer fixture's writer creates a missing subfolder before writing, and the page-follow test's writer does not. Any fix or new test has to be made twice. I want both suites to use one shared set of these helpers, with no change to what either suite tests, so that the next viewer test can reuse them.

At present the page-follow test defines, in its anonymous namespace, `Base()`, which returns `TFrmMain::BaseFolder()`. It also defines `PutFile`, which opens the path under that folder with `CreateFileW` and `CREATE_ALWAYS`, writes the bytes, asserts that the handle is valid and that every byte was written, and closes it. `RemoveFile` calls `DeleteFileW` on the same path. The viewer fixture test has nearly the same three functions. Its `PutFile` differs in one way: before opening, it finds the last backslash and calls `CreateDirectoryW` on the parent. It needs that because it writes `setup\\install.htm` and `pages\\a b.htm`. The duplication has no reason behind it. It just grew, and the two copies have already split.

I plan to move the three helpers into one small shared test header under the app tests, `tests/app/viewer_files.h`, in a `test` namespace. The names will say what they touch: `ViewerFolder`, `PutViewerFile` and `RemoveViewerFile`. The shared writer has to be the more capable of the two versions, the one that creates the parent folder, or the viewer fixture's subfolder cases break. For the page-follow test that step does no harm. All its files (`TrvNode.DLL`, `follow_index.htm`, `follow_usage.htm`, `follow_other.htm`) sit directly in the base folder, so creating the parent is at most a no-op on a folder that already exists.

I could keep the local names and just point them at the shared code, for example `Base()` forwarding to the new function. That would leave the call sites alone. But it keeps a second name for the same thing in each file, which is the clutter I am trying to remove. Instead I'll add `using test::...` declarations at the top of the anonymous namespace and rename the call sites. There are only a handful: the four writes in `SetUp`, the loop in `TearDown`, and the `Page()` comparisons in `ALinkToAnIndexedPageSelectsItsTopicOnce`.

One detail is worth keeping. The writer uses gtest's `ASSERT_*` inside a void helper. A failure there returns only from the helper, not from the test, but it is still recorded as a failure. That behaviour carries over unchanged, and I won't try to make the helper return a status. The comparisons also stay plain string concatenation of folder and name. That includes the case where Back lands on `FOLLOW_INDEX.HTM`: the test expects the link's own casing, and the shared folder function has to return exactly what `TFrmMain::BaseFolder()` returns now, trailing separator included, or every expected page path shifts.

Both test files need the same edit: include the new header, drop the local definitions, and rename. The header needs `<string>` and `<string_view>` and whatever supplies `Widen`, probably the winstring framework header. The CMake or build listing probably needs no change if headers aren't listed, but I still need to check that.

No new test is needed, because the existing suites are the check: the change is right exactly when every test in both files passes as before. I'll run the page-follow suite and the viewer fixture suite. The fixture's subfolder tests matter most, since they show the shared writer still creates directories. I'll also confirm that `TearDown` still leaves no stray files in the base folder between runs.